The AVX2 routine that measures how long the leading ASCII run of a buffer is spends too much time on long, purely ASCII text because it tests and branches every 32 bytes. Scanning ASCII-heavy input should be faster, while the returned prefix length stays exactly the same.

Right now AsciiPrefixAvx2 walks the buffer 32 bytes at a time. For each block it takes a movemask of the high bits and branches on the result. On text that is all ASCII, nearly every one of those branches is a test that finds nothing. I want to cut how many of them run. I can do that by loading four 32-byte vectors, OR-ing them together, and doing a single movemask and branch per 128 bytes. I would rather pre-screen with that wide loop than unroll the existing loop to find the exact position inside the wide step. When a 128-byte chunk does contain a high byte, I break out and let the existing 32-byte loop continue from that same i. That loop already finds the exact offset, so the answer cannot change.

For edge cases, the wide loop only runs while i + 128 <= length, so no load goes past the buffer. A shorter buffer or tail falls through to the current 32-byte loop and the scalar finish unchanged. Tests should compare the result against a scalar reference. They should cover a high byte in each of the four 32-byte lanes of a 128-byte chunk, a high byte just after a 128 boundary, lengths around 128 and 32, and all-ASCII input.